Display-related calls such as the font, colors, tab options, gutter and page-count queries sit directly on EditorEngine, alongside document operations like text and marks. This mixes the engine's text model with its presentation. The presentation calls should move behind the editor's view, so every caller reaches them there consistently.

Today the export-to-HTML handler reads the font with e->editorFont(). The print handler asks e->printPageCount(printer) for the page range of the programmers' engine. Both are presentation concerns that currently hang off EditorEngine itself. Elsewhere in the project the same split is happening. Font and color setters, active-line and gutter colors, tab options, line spacing and widget access all go through e->view(). Marks go through e->marks(). This file is among the callers that still use the old flat methods, so it has to follow or it probably stops compiling once those methods leave the engine. I keep the view as a sub-object rather than forwarding wrappers on the engine, because a second path to the same setting is exactly what the split removes.

The behavior should not change. The HTML export still takes the editor's current font. Printing still clamps the page count to at least 1, and only the programmers' engine offers a page range. Callers that still use the flat methods need a check, whether tests or other menu handlers. The existing tests read font and tab width through view() and should go on passing as they are.